The DPI lighting handlers request a lighting apply with a bare literal 4 as the lighting data selector. Nothing says that 4 means the DPI lighting block. Readers have to guess, and the value can drift from the lighting model's own definition. It should use the model's named value.

SetDpiEffectMode and CommitDpiEffectSlider both end in Request(kApplyLighting, 4). SetDpiEffectMode accepts modes 0 to 2. CommitDpiEffectSlider returns early when nDpiLightMode is 0 or the value is outside the speed or level range. The 4 is the argument that tells the apply step which lighting data to push. Here that is the DPI light settings, but the number doesn't say so. If the lighting model ever renumbers its data kinds, these two call sites would quietly send the wrong block.

I'll include ui/lighting_model.h and pass kLightDataDpi instead. I'm assuming it already exists there with value 4; if it doesn't, I add it to the model first with exactly 4 so behavior stays the same. I don't want a private constant in this file, because then the model and the page would have two sources of truth. I'll also grep the rest of the page code for other bare lighting-data numbers. A test should check that both handlers still return a kApplyLighting request whose payload equals kLightDataDpi, and that the early-return paths still produce no change.